Several test files carry their own private copies of the same helpers: one that counts the pixels where two same-sized pictures clearly differ, and one that turns a skin attribute value into a picture file name. The copies have already drifted apart. I want each helper defined once and shared, so every test judges pictures the same way.

In this pictures test, DifferingPixels converts both images to Format_ARGB32. It then counts the pixels whose worst channel difference is above 64, and alpha is one of the channels it checks. The fitted-window test has its own copy that checks red, green and blue only and does no format conversion. So a transparency-only difference is caught here but missed there. Another test has a private PictureFile that strips the "file='…'" wrapper and the "Resources/" prefix. I will move both helpers into shared test-support headers and delete the local copies. I won't simply copy one file's version into the others.

The shared comparison should keep this file's behaviour: convert to ARGB32 and include alpha. For an @2x twin, transparency is part of how the picture looks. Window grabs are probably opaque, so checking alpha there should cost nothing, but I still need to confirm it. The fitted-window test also drops its own main, so the build has to give it a shared main that creates a QApplication. That needs a look. A small test of the shared helper should pin down the threshold of more than 64, that alpha is counted, and both spellings of the picture name.